When a database refuses an operation, callers today cannot tell how much of their work the refusal spoils. They cannot tell whether to retry only the statement, restart the whole transaction, or treat the connection as gone. Refusals should be classified from their SQLSTATE and native error code, together with whether the connection is still alive. Retry and recovery logic can then act correctly across the supported backends.

Refusals reach the catalogue code as a DatabaseError carrying a native code and a SQLSTATE. Nothing yet maps one to a decision about what to redo. I want a scope with three levels. Connection covers link failures and timeouts: 08S01, HYT00 and HYT01, plus the MySQL client codes 2006, 2013 and 2055 that arrive under the generic HY000. Transaction covers serialization failures and deadlocks, 40001 and PostgreSQL's 40P01, plus MySQL's 1213 under HY000. Everything else is Statement, such as a duplicate key (1062/23000) or a bare HY000. The native code matters as much as the state, because MySQL reports several very different failures under HY000. Keying on SQLSTATE alone would file a lost server or a deadlock as a plain statement error.

The classifier also takes the connection. If the connection is already closed or lost, any refusal is the connection's problem, whatever its code says. That rule is the edge case worth pinning down. The test therefore checks a duplicate-key error twice: once on a live connection, where it should be Statement, and again after CloseConnection, where it should be Connection. The mapping itself does not depend on the backend, so the test runs only under the SQLite parameter and skips the others. It builds errors directly rather than provoking real failures, and it covers every state and code listed above.